When a folder of pictures is written from several model files, a picture can replace a texture image that a later file in the run uses. This happens because only files already read are guarded. Every input should be known before any picture is written, including map images named by materials that are never drawn, so that no picture overwrites one of them.

Today InputFiles keeps a vector of id and path pairs. SafeTarget refuses a target when it is not a regular file, or when a linear scan finds its identity among those pairs. Files enter that vector only as they are read, so the batch folder mode cannot protect an image that a later model will load. ReadableFile also discards the identity and the reason it computes, so a caller that finds a map has nothing to note. I am giving ReadableFile out-parameters for the FileId and the why, filled from the same stat that OpenRegular uses, so the identity matches what is actually opened. I am switching InputFiles to a map keyed by FileId. That makes repeated noting cheap, and emplace keeps the first path noted, which is the one messages name. A new Holds lets the folder naming check whether a candidate path is an input without going through SafeTarget's wording. SafeTarget then reduces to the not-regular check plus Holds.

FileId needs an ordering for std::map, which probably still needs a look. Every caller of ReadableFile has to pass the new arguments. A test should have a later model's texture share a name with an earlier model's picture, and check that the picture is renamed and the texture is left intact.